The stat-panel test has its own helper for reading a state field by name as a number. Other test files need the same lookup, and a second copy would drift from the first. The lookup should live once in the shared totals test fixture, with the same behaviour, so every test uses one version.

The stat-panel rows test has a file-local numberField. It looks up a field with findField, reports a failure when the name is not a field, and returns NaN in that case. Otherwise it converts an Int field to Real or reads the real field directly. I am also splitting that test's sum check into a reusable functor, and a new sweep needs the same lookup. So the helper goes into the totalsfixture header as an inline function next to forCharacter, and the test calls totalsfixture::numberField.

Moving it means the header needs its own includes. It needs state/registry.h for findField, FieldInfo and FieldKind, and cmath for NAN, instead of relying on whatever the including file happens to pull in. The behaviour must stay identical: an unknown name still fails through EXPECT_NE and yields NaN, which then fails any ASSERT_NEAR built on it. The existing check, that a section's shown entries add up to the stored total, is the test that pins this down.